The command-line tests and the run-safety tests each carry a full copy of the same setup: a temporary home folder holding a project copied from the template, a user database with a small Facturi table, helpers that query the project, and code that launches the program as a separate process. One stop test also starts the program by hand, with its own looser environment and its own read loop. I want a single shared setup that both suites use, so that a change to how the program is launched or prepared is made once, and every test runs the program the same way.

Today CommandLineTest derives straight from the test base class and sets everything up itself. SetUp checks the temporary dir, copies Vamor.vmt to firma.vmd, makes it owner read/write, fills the SQLite user database with Facturi and its two rows, then registers the connection, the table and the Suma and Tva fields in the project. It has its own project and projectScalar helpers, an Outcome struct, and a vamor helper that sets VAMOR_HOME, drops DISPLAY and QT_QPA_PLATFORM, feeds stdin, waits up to 60000 ms and collects both streams. RunSafety repeats the same SetUp and project helpers almost word for word. It also has its own environment, start and finish helpers, where Outcome's status is -1 when the process ends by a signal.

So the cost is duplication, and the copies already drift. StoppedRunNamesTheFieldsLeftAndExitsOne builds a QProcess inline. It only inserts VAMOR_HOME and leaves DISPLAY and QT_QPA_PLATFORM alone, unlike every other launch in the two suites. It also runs its own loop that reads stderr until "Camp 1/5 (A)" shows up, and it reads process.exitCode() without checking whether the exit was normal. A crash there could be misread as an ordinary exit code.

I'll move the shared parts into a convtest::CommandLineFixture in tests/conversion/CommandLineFixture.h. That means the temporary home, projectPath, the SQLite user database, SetUp, project, projectScalar, Outcome, the environment, start, finish, vamor and a helper that waits for some text on a stream. Both CommandLineTest and RunSafety then derive from it. I'd rather use a common base class than have CommandLineTest borrow helpers from RunSafety or keep two synced copies, because both suites need the same project state and the same way of launching the program. What stays in each suite is what belongs to it: workingCopies in CommandLineTest, and addSlowTable and the related checks in RunSafety.

The stop test then reads as start, wait for "Camp 1/5 (A)", send SIGINT, finish. The third argument I pass to waitFor is meant to select stderr, since that is where the progress lines go. The stderr read while waiting has to be handed to finish so that nothing already consumed is lost from r.err. finish also closes the write channel, which is harmless here. Because the shared Outcome reports -1 for a signal death, the check that the status is 1 now fails properly if the child is killed rather than stopping cleanly. The process is probably launched with the same cleaned environment as the rest, which makes this test match its neighbours.

Edge cases: if the progress line never appears, the waiting loop must still end when the process stops running, as the current loop does. It must not spin, and SIGINT then goes to pid 0, which signals the test's own process group, before finish reports what happened. The 60000 ms limit is kept. Both files need the new include. The fixture must keep the Facturi seed and the tField rows exactly as they are, since tests add fields under IdTable 2 and count Converted rows on top of that state. Separately, the server round-trip test names its table after the process id, so concurrent runs against a shared server don't clash. That fits the same aim of tests that can run side by side.

No new test is needed: the existing cases are the check. They should still pass unchanged in what they assert. In particular, the stop test must still see exit status 1, the "oprita inainte de sfarsit" summary with the right count, the "Firma / Mari / E" line, and the stopped status on stdout.